The library path built from a bundle folder of "/" comes out with a doubled slash. There is also no way to name the library after a bundle name that differs from the folder's last name. Callers need one clean slash and the option of an explicit name, with today's default kept.

Today `libraryPathOf` strips trailing slashes only while more than one character remains, so "/" stays "/". Adding "/" then gives a path that starts with "//". The library's name also always comes from `splitAtLastSlash` on the folder, so a caller who knows the bundle under another name, or whose path ends in something other than that name, can't ask for it. I'll strip every trailing slash, so "/" becomes empty and "b//" becomes "b", and then always join with a single "/". That gives "/Contents/…" for the root. When the stripped folder is empty, I still split "/" to find a fallback name. What `libraryIn` makes of an empty name there still needs a look.

I'll add an optional `bundleName` that defaults to empty in the header and document it there, so existing callers keep the folder-derived name. Tests should pin three things: "/" and "b//" each join with one slash, a non-empty `bundleName` overrides the folder's last name, and an empty one falls back to it.